State changes reach the host only when the editor's timer polls for them. The preset browser's modified mark is also polled, and only starts after a two-second delay. Both should happen when the change itself occurs, without relying on editor polling. Each change should give exactly one host notification.

Right now `R46GUI::timerCallback(0)` calls `processor.extraState.takeChangeForHost()` and, if it returns true, does `infoDumpBtn.triggerClick()`. So the host hears about a change up to a tick late, and probably not at all while there is no editor. `MPresetManager` has the same kind of loop. It reads `redDot` every `redDotTickMilliseconds`, keeps `requestedRedDot` to decide when to repaint, and uses a separate two-second timer to call `startModifiedWatch()`.

I want the extra state to push changes instead. The preset manager becomes a listener. It repaints `redDotArea` only when the modified-mark bit changes, starts showing the mark in its constructor, and removes itself and stops showing the mark in its destructor. Timer 0 then only watches the disk, so I rename its constant and the GUI's clock registration follows. The GUI drops the polling entirely, which probably leaves the extra state to raise the info dump itself. `route` must still not count that notice as an edit, using the new query in place of the `take...` call.

The tests stop poking `stateChangedFlag` and count info-dump clicks instead. A theme or layout click should give exactly one. Showing the stored meter mode should give none. The old GUI timer test is reduced to checking that dimming follows the switches.